Games need to read a full per-frame input record through the host's input slots: mouse look, pad sticks and actions, and the player's binding and sensitivity settings. The input header also misstates which slots it publishes. The input code should be split so each part can grow and be tested.

Today this header holds the whole input surface. It declares the virtual-key-to-code mapping `inputCodeForVirtualKey` next to `setKeyState` and `clearInput`. Its comment says `publishInputServices` fills slots 10-13. The scenarios I am writing call slot 10 (read input), 11 (clear input) and 12 (clear mouse delta), besides slot 19 (pump messages). So the comment should say 10-12. Whether slot 13 is still filled here, or belongs to another part, still needs a look before I change the publisher. The record reader brings more logic: look sensitivity, dead zone and invert bits in the flags word, window focus for mouse look, and the vibration envelopes. That logic goes into key_events.h and input_record.h. This header stays the small entry point for the rest of the program. It includes input/input_codes.h, so callers of the key-code mapping keep compiling without edits.

The flags word is also read by the audio thread. The reader should use the `flagsWord(c)` overload and not touch `c.settings.flags` directly. Mouse look should be ignored while `isWindowActive()` is false. The test should pin down several things. It should record what slot 10 returns and which bytes it writes into a 0xAA-patterned buffer in mode 1. It should check that slot 12 zeroes both delta words and what it returns. It should check that slot 11 clears the last key, the key-down byte and the pad actions. It should also log the yaw and pitch values that mouse look produces frame by frame.